Crash recovery has gaps around rebuilds and power cuts. When a data file's rebuild is cut short, the work copy holding its records can stay behind. The next start does not see that as an unfinished run if the status digit says 0 and there is no journal or lock marker. Also, once recovery has started and removed the journal and markers, a second power cut can leave nothing that asks for another recovery. A status file made during the run may also lose its name. Every one of these cases should lead to recovery at the next start, so no records are lost.

Today `RunStatusWrite` works out the folder itself, using `recio::Absolute` and a `substr` cut at the last slash. It syncs that folder before writing a 0. After the write it syncs the folder again only if the status file did not exist before. In `Decide`, a start (type 1) goes to `Recover` when the stored digit is 1, when `RunJournalLeft()` is true, or when `MarkerLeft()` finds a data file whose lock marker no live program holds. `Recover` asks message 0115, runs `RunRecoverAll`, and only at the end writes 1.

I see three holes. First, a rebuild that stops midway leaves a work copy (the name with type 5 from `DataFileName`), and nothing at start looks for it. If the digit is 0 and the rest is clean, those records sit unnoticed. Second, recovery removes the very things that mark a run as unfinished: it plays back the journal, drops the markers, and rebuilds the work copies. If the stored digit is not already 1 when that starts, a cut during the recovery can leave no trace. So I write 1 right after the user says yes, before `RunRecoverAll`. Third, a status file that already exists is synced but its folder is not. If it was only just created by the run lock, its name could still vanish in a power cut. So any write of 1 now syncs the folder afterwards, as does any write of a new file. Writing 0 keeps the sync before the write, so what a clean end removed stays removed.

For the folder sync I use the shared `recio::SyncFolderOf` rather than computing the directory here. The rebuild code uses the same helper, so the path handling lives in one place, and `<algorithm>` is no longer needed in this file. I rename `MarkerLeft` to `FileLeftUnfinished`, since it now also returns true when a data file's work copy exists. An error in either name is skipped, just as the marker check already skipped one.

A work copy found at start only helps if recovery can use it. The rebuild's prefix check has to accept zeros where lost or torn writes should be, and it still has to refuse a data file that differs in any other byte. The rebuild also has to sync its folder after the work copy is prepared. Before it removes the work copy, it has to sync again so the new files' names are durable. That happens alongside this change. The header comment on the status protocol has to describe the broader trigger and the early 1.

Edge cases: if the early write of 1 fails, recovery does not run and that status is returned. If the user answers No, nothing is written. If `RunRecoverAll` fails, the 1 already written stays, so the next start asks again. Writing 1 again after success is harmless. A type 0 write still runs the pre-sync, and that behaviour is unchanged.

Tests should pin down several things. A start with digit 0 and only a leftover work copy must trigger 0115 and rebuild from it. A recovery interrupted after the first write (using fault injection on a later step) must leave 1 stored. A failed folder sync on a 1 write must give the disk-write error. On the rebuild side, a prefix with zeroed bytes must be taken as the rebuild's own, and one byte changed to anything else must be refused.